The saving tests still drive the old path, where upgrading a component edits the form record's lines in memory, marks the form modified, and a separate save call writes both files. Saving now collects each file's edits against the bytes read and writes the form and its unit together as one group. The tests should follow that. They must check which files get an entry, what each holds after every possible failure, including the new batch flush and folder flush points, and that a retry without the fault finishes the job.

Today each test calls engine::UpgradeComponent on a component, which rewrites FormLines and UnitLines in place and sets form->Modified. Then engine::SaveForm builds the byte list through PrepareSave, adds the unit reference by editing UnitLines, calls replaceFiles, and rereads the lines from what it wrote. The tests assert on form->Modified and on the edited line lists. With that path gone, UpgradeComponent and AddUnitReference now only record edits into a ChangeSet, and engine::writeChanges does the writing. None of those calls or assertions still match.

I do not want each test to assemble a change set by hand. The shared test header gets upgradeChanges and upgradeAndSave. They upgrade the chosen components, add the unit reference, put every file into one group, call finish, and write the result. After a successful write they reread the record's lines from the stamps, the way a run does. Each test then replaces its UpgradeComponent plus SaveForm pair with one upgradeAndSave call. The Modified checks go away, since the record probably no longer tracks that state. The direct includes of rewrite.h and saving.h move into the header. In secondSaveAddsNoSecondReference the loop index becomes size_t and is passed as the component index. The second pass then works from lines reread from the written bytes, which is what proves the reference is not added twice.

unitReference needs more care. AddUnitReference now reads lines and places its edit by byte offset, so the unit must come from real bytes. linesOf now joins the lines with CR LF, and the form needs a UnitFile so the entry has a path. What to assert is the number of entries. When the clause already names the unit, or there is no clause before type, there must be no entry at all, so this call never gives an untouched unit an entry. When it changes, linesAfter for "A.pas" must equal the expected lines.

In readOnlyFileWritesNothing and changedOnDiskWritesNothing, the upgrade now happens inside the try. The retry calls upgradeAndSave again. That works because a failed write leaves the record's lines as they were read, so the upgrade recomputes the same edits. In changedOnDiskWritesNothing I replace the Modified check with a count of the files in the folder. The count is one when the replacement is null and two otherwise, which proves no temporary file is left behind.

faultAtEachStep is the case that matters most, because the write is now staged. The temporaries are created, written and flushed, then flushed as a batch. Only after that are the files renamed, form first and then unit, and finally the folder is flushed. Each row therefore states which files hold new bytes afterwards. Any failure up to and including the form's rename leaves both old. A failed unit rename leaves the form new and the unit old. A folder flush failure leaves both new but still raises the error. The folder flush row's failing path is the canonical path of the folder, so the hook and the expected message must use QFileInfo(m_dfm).canonicalPath(). A string column naming the form, the unit or the folder replaces the old bool.

Every row must still show exactly two files in the folder after the failure. A clean retry must then produce the full new bytes for both files. This covers the folder flush row too, where the retry's upgrade starts again from the record's old lines.